A strip-chart channel doesn't respond to a right click on or near its drawn line today, so the user can't reach the channel's popup menu by clicking the trace itself. Zoom-to-fit also gets no extents from the channel. A right click within a few pixels of the plotted line should count as hitting the channel. Zoom-to-fit should span X over the whole series and Y over only the part currently in view, with markers included. When there is nothing to fit, it should report neutral extremes so other channels decide the range.

Right now the channel only answers a mouse hit through the base TiPlotChannelCustom test, which knows nothing about the trace geometry. The channel already has the tools I need. GetYInterpolated gives the Y of the drawn straight line at an X position and returns false where there is no line. The axes convert between positions and pixels. So I'll override iMouseHitTest. It keeps the base result first, then accepts only mbRight, maps the click's X pixel to a position, interpolates Y, converts back to pixels, and accepts when that pixel lies in a half-open band from YAxisPixels - 10 to YAxisPixels + 10. Using the interpolated line rather than the nearest data point means a click midway along a segment still hits.

For zoom-to-fit, X should cover the whole series. Points are ordered, so I don't scan everything. After UpdateDirection I walk from the appropriate end: for an increasing series the last valid point is the max, for a decreasing one the first. I take GetXPlusMarker or GetXMinusMarker so the markers fit too. IsValidPoint skips nulls. Y should fit only what is visible, so I recompute the draw start and stop indices and take min/max of the marker-widened Y over that range. If either index is negative, nothing is drawn and the sentinel comes back. A missing axis, an invisible channel or an empty series returns 1e300 for minima and -1e300 for maxima, so combining with other channels is harmless.

The header needs the override and the four getters, documented. Tests should pin the band edges: offsets +10 and -9 hit, -10 and 15 miss, and a left click misses. They should check X over the full data but Y clipped to the 10..30 view. For a decreasing series with markers and a trailing null, the extents should equal the marker values of the right indices. An empty strip should give the sentinels.